`dmsim init` accepts command lines it should refuse, and it reports refusals poorly.

- A library name such as `../ESC` or `sub/B` is taken as given, so a library file can land outside the session's folder.
- Empty names, as in `A,,B` or `:oracle`, slip through or are dropped silently.
- `A:oracle:x` quietly ignores its engines.
- `--user --replace` makes the user `--replace`.
- A trailing `--libraries` is reported only as an unexpected argument.

Every bad command line should be refused before anything is written. The message should name what is wrong, and the exit code should be the documented usage code, 64, not 2.

Today `RunInit` decides whether an option has a value only by whether another argument follows. A trailing `--libraries` fails that test and falls through to "unexpected argument". `--user --replace` does pass it, so `--replace` becomes the user id and the replace flag is never set. `--libraries` is split with `Qt::SkipEmptyParts`, so `A,,B` loses its empty entry without a word. Each spec is then split on `:`. If there are exactly two parts, the second is parsed as an engine. If there are more, every part after the name is ignored. The name is `parts[0]` trimmed and uppercased, with no check at all. So `../ESC`, `sub/B` and an empty name from `:oracle` all reach `InitSession`, and every refusal returns a bare 2.

I want the parsing of one spec in a small helper in the anonymous namespace, `ParseLibrarySpec`. It returns the name and engine, or nothing once it has written to `err`. Its checks run in a fixed order:

- The name is checked first, with `IsNewLibraryName`: not empty, no `/` or `\`, not `.` or `..`. The check uses the name after trimming and uppercasing.
- Then more than one `:` is refused as naming more than one engine.
- Then an unreadable engine is refused.

The messages quote the spec as typed, so a person can find it in their command line. I am using the `IsNewLibraryName` function the library side gains, rather than a local check. `InitSession` gets the same guard, so callers that are not this command line are covered too, and the two cannot drift apart.

For the option loop, I am not patching the `hasValue` test. The session commands in `main` have the same flaw, so both loops should use one shared `TakeOptionValue`. Per its declaration, it moves `i` on and reports a missing value when nothing follows or another option does. That covers `--user --replace`, since `--replace` starts with `--`.

The loop checks `--replace` first, because it takes no value. Any other argument that is not one of the three valued options is either the folder or an error, as before. The valued options then share one value fetch. `--engine` now says "sqlserver or oracle" when it refuses. `--libraries` is split without `SkipEmptyParts`, so an empty entry reaches the name check and is reported as `""`. An entry that is only spaces is caught the same way after trimming.

Several other places change with this. `kUsageError` (64, EX_USAGE) goes in the tool header and replaces every 2 in both `RunInit` and `main`. `main` also gains a real check on `--seed`, which `toUInt` used to turn into 0 silently. The usage text should list the exit codes 0, 1 and 64. The existing test that expected exit code 2 for an unknown command has to expect 64. The message from `FromEnvironment` can point at `dmsim init` while I am at it.

A test should run the tool on each bad line and check two things: exit code 64, and that the quoted message appears. The lines to cover:

- `../ESC`, `A,sub/B`, `:oracle` and `A,,B`
- `A:oracle:x` and `A:db2`
- `--engine db2`
- a bare `--libraries` and `--user --replace`
- `--seed abc` and `--seed -1`

It should also pin that nothing is written for a refused `init`, which means checking that the session folder does not exist afterwards. That holds here because every library spec is parsed before `InitSession` runs.